Listing a Linux directory currently costs one stat call for every entry that survives the filters, several times the price of reading the directory itself. Large directories therefore list slowly even though most callers only look at a few entries' size, permissions or date. Listing should cost only what reading the directory costs. The details should be fetched for an entry only when someone asks about it, or for all entries when the chosen sort order needs them. An entry that disappears or changes kind later should still read back sensibly instead of breaking the list.

Today `ReadEntryNames` records only the name, the directory bit and the hidden bit. `ReadEntryDetails` then runs over the whole filtered list, calls `fstatat` for each name and fills Size, Attrib, Date and Time through `AttribFromStat`. It drops any record whose entry has vanished or has turned from file into directory or back. So every listing pays one stat per survivor, and more for links. That is the cost I want gone. Keeping that two-pass shape and only trimming it still leaves O(n) stats, so the work has to move to the moment an entry is queried.

I will have the listing produce the complete kind from readdir alone: directory, regular file, or system for FIFOs, sockets and devices, plus hidden. I will pull the mode-to-kind mapping out into `KindFromMode`. `DT_LNK` and `DT_UNKNOWN` still need `fstatat` to learn the kind, and a link that leads nowhere counts as a regular file. A new per-entry `DescribeEntry` fills Size, Date, Time and the read-only bit. Records can no longer be removed at that point, because the list has already been sorted and handed out by index. So an entry that is gone, cannot be examined, or has changed kind keeps its listed kind, with size 0 and 1980-01-01 00:00. The earliest DOS date becomes a shared constant so callers and tests can compare against it.

On the caller side, the search object has to keep a directory descriptor open for later lookups. `closedir` closes the descriptor it was built from, so the listing needs a duplicate. The caller also needs to record per index whether the entry has been described, and to describe everything up front when sorting by date or size. The getters for size, attributes and date must go through the lazy path. A test should open the directory and call `DescribeEntry` for a present file, a missing name, a file that became a directory, and a file listed as a directory. It should check that the kind is kept in every case. Only the true match should get its real size and date, and the others should get 0 and the first day.